Loading tickets from a text file fails badly when the file holds a line that is not a ticket: the error is not caught in the load handler. The user should instead get a clear error message naming the file and the problem, told that the tickets were not changed.

Today LoadFromTxtFile1Click asks for a source file, takes the current LotteryShape, and hands everything to ConvertLinesToTickets, then refreshes the ticket view. If a line does not parse as a ticket, ConvertLinesToTickets throws EConvertError, and nothing in this handler catches it. So the exception escapes into whatever wraps the lambda, and the user gets no message in the terms of this action. I'll catch EConvertError right around the call and show an error via ShowMessage with MsgIcon::Error. The text says the file cannot be loaded and the tickets were not changed, and it gives PathInMessage(*source) and error.Message().

After the error I return without calling RefreshTicketsView, since nothing changed. That claim depends on ConvertLinesToTickets leaving TicketsFile untouched when it throws partway. I still need to check that it builds the full result before writing. I only catch EConvertError, so other failures, such as I/O errors, still go where they went before. A test should load a text file that has a bad line and check three things: the error message text, that it names the file, and that the stored tickets are the same as before.